When "Scorpora Iva" runs on a line with a quantity above 1, the net unit value is rounded to two decimals. The line total is then computed from that rounded figure, so it drifts from the real net amount, and "Aggiungi Iva" cannot bring the operator's original price back. The grid should still show two decimals. Behind it, the invoice should keep the exact unit value, carry it into the file, and use it for the totals. Separately, the stamp ("bollo") checkbox should appear as soon as the invoice has lines, so the operator can tick or untick it by hand.

Today `righe()` builds each `RigaGriglia` from the five text columns of the grid only, and `impostaRighe` writes those same texts back. Whatever precision the pricing code works out is lost once it passes through the cells. Since `RigaGriglia` now gains `valoreUnitarioEsatto`, and `scorpora_iva`/`aggiungi_iva` fill it when the shown value is rounded, the editor has to round-trip that field. Otherwise the next `righe()` call returns an empty exact value and the rounding comes back.

I keep the exact values in a parallel list, `m_unitariEsatti`, indexed by data row. It needs declaring in the class. `impostaRighe` clears the list and appends each row's exact value, and `righe()` reads it with `value(r)`, which returns an empty string for rows past the end. A hidden extra grid column is the obvious alternative, but the cells vector is laid out six per row and the grid is shown to the operator. A side list leaves the visible layout alone. The weak spot is any path that inserts, removes or reorders grid rows without going through `impostaRighe`. Such a path would put the list out of step with the rows, and it still needs a look.

When the operator edits a cell, an exact value that no longer matches the cell must go. In `chiudi_editor_cella` I compare the text before and after. Only for column 3, and only when the text actually changes, I clear entry `m_editorRiga - 1`, guarded by the list size. Opening and closing the editor on the unit cell without typing anything therefore keeps the exact value.

For the stamp, `aggiornaBolloVisibile` currently shows the box only when it is ticked or the summary demands a stamp. I add the case where `m_riepilogo.voci` is non-empty. The charge list and the amount still follow the tick.

Tests should pin down four things. A `impostaRighe`/`righe()` round trip must preserve `valoreUnitarioEsatto`. Retyping a different unit value must clear it, while reopening the cell unchanged must keep it. Rows beyond the list must yield an empty value. The bollo box must be visible once there are lines, even when it is unticked.